The startup benchmark reports only the first frame and resident memory. The client's main screen (the dash replica or the PDM's) is now built in the background after the first frame, so the first-frame time no longer shows when the user actually sees a complete screen. The benchmark should also report when that screen is fully built and shown.

Today the benchmark hooks `frameSwapped` once. On the first frame it prints the wall clock, then waits for the window to settle and prints resident memory before exiting. Now that the client defers building its screen until after that first frame, the first-frame number looks better but hides the real time until the page is usable. I want a second timestamp, printed under the name "screen_ready_ns" next to the existing output, so the caller can compute that too.

I'll find the main screen's loader by an object name (`mainScreen`) under the window, and only in client mode. Bare mode has no such loader, so there it counts as built at once. On every frame swap I check whether the loader's `status` is Ready (value 1) and print once, the first time a frame goes out after that. This measures the frame that actually shows the page, not just the end of the build. The QML loader probably still needs that object name set, and that needs a look. If the lookup fails, the screen also counts as built immediately, which would quietly report the first frame instead. A test or manual run should confirm that the ready timestamp comes after the first-frame one in client mode. It should also confirm the timestamp is printed before the process exits.